WriteFileAtomically is not safe to call from more than one thread, unlike WritePrivateFileAtomically, which is documented as safe because it never reads the process-wide umask. Callers writing files from worker threads need it to be thread-safe too. New files should still get the usual umask-based permissions.

The header contrasts the two writers. WritePrivateFileAtomically is safe on any thread "as it never reads the process-wide umask", which implies WriteFileAtomically does read it when it chooses permissions for a new file. On POSIX the only way to read the umask is to set it and then set it back. That briefly changes the mask for the whole process, so a file another thread creates in that window can get the wrong mode. I plan to read the umask once at program start, before any threads exist, and use that stored value when a new file's mode is set. I prefer this to a lock because a lock would only cover our own calls, not other file creation.

The cost is an edge case I need to document. If the program later changes its umask, new files still follow the startup value, so the comment should say "the umask the program started with". Files we replace still keep their own modes, and symbolic links are still followed. The capture has to run early enough, probably as a static initialiser. The private writer's comment no longer needs to carry the thread-safety contrast. Tests should check that a new file's mode equals 0666 masked by the startup umask, that a replaced file keeps its mode, and that concurrent writes from several threads leave the umask unchanged.